Starting to listen for the session's screen lock can freeze the window thread. When the session bus address points at a bus daemon that is stopped or overloaded, the call does not return until D-Bus gives up, which may take a long time or never happen. Starting to listen, and stopping, must never hold up the thread that draws windows. Until the bus answers, the screen should count as not locked. An address whose Unix sockets plainly do not exist should still be turned down at once, as it is today.

Today `ListenToSessionLock` calls `QDBusConnection::connectToBus` on the caller's thread and checks `isConnected()` before building a `SessionBusLockWord`. That word creates one `ServiceWord` per entry in `kServices` on the named connection, recounts them into `locked_`, and calls `changed_` directly. Its destructor clears the words and disconnects from the bus. The caller is probably the GUI thread. Connecting waits for the bus's reply, so a daemon that accepts the socket but never answers blocks drawing until D-Bus times out, if it times out at all.

The fix is to move the connecting and the listening onto a thread of their own. An async connect is not an option because the Qt connection API I use here has no non-blocking form of `connectToBus`. So a detached `std::thread` runs a new function `Listen`. It connects, builds a `Listener` holding the `ServiceWord`s, and turns a `QEventLoop` until it is told to stop. After that it disconnects from the bus by name. I detach the thread instead of joining it because a join in the destructor would bring back the same stall when the word is dropped while the bus hangs. Each connection still gets a unique name from `g_sequence`, so a thread that lingers never clashes with a newer one.

Results have to reach the owner's thread safely. The `changed` callback lives in an `Answers` QObject, created in the word's constructor, so it has the owner's thread affinity. `Listener::Recount` posts `Set` to it with `Qt::QueuedConnection`. Only `Answers::Set` fires the callback, and only when the value actually flips. A shared `Handover`, guarded by a mutex, holds the `Answers` pointer and the thread's loop pointer. The destructor clears `answers` under the lock and queues `quit` to the loop if one is running. Then it deletes `Answers`. A queued call whose context object is gone is dropped, so late answers vanish. Because `Recount` posts under the same mutex, nothing can be queued once the destructor has taken the lock.

The edge cases need care. The word can be destroyed before the thread even connects. The thread then finds `answers` null and skips `exec`, and it never registers its loop, so the `quit` cannot be lost. If the connection fails, the thread just ends. The owner keeps a word that says "not locked" forever. That is a change from returning `nullptr`: callers can no longer tell a dead bus from an unlocked screen, so I need to check what they do with `nullptr` today. To keep the cheap failure case, `NothingAt` rejects an address only when every `;`-separated place is a `unix:` address with a `path=` that does not exist. Any other transport, or a `unix:` entry with no `path=` (an abstract socket, say), counts as possibly live and goes to the thread.

Elsewhere, the callers of `ListenToSessionLock` need a look. They must not expect `changed` to fire during construction. They must run an event loop on the owning thread, or queued answers never arrive. The header comment should say that `Locked()` starts out false. The top-of-file comment should explain why the listening happens on its own thread.

Tests should cover four things. `ListenToSessionLock` returns `nullptr` at once for a `unix:path=` pointing at a missing file, and also for an empty address. Given a socket that accepts connections but never replies, it returns promptly with `Locked()` false, and destroying the word returns promptly too. With a working test bus, a service turning active fires `changed` once, on the owner's thread, and `Locked()` turns true. Destroying the word before and during the listening thread's loop neither crashes nor calls `changed` afterwards.